The Brotli helper is moving out of the general platform area into a dedicated codec area with its own namespace. The embedded-asset manifest code still points at the old header and the old namespace, so it will not build after the move. It needs to use the helper's new home so the build keeps working.

In the manifest code, decompress takes an EmbeddedAsset. If the asset is stored as Stored::Plain and its brotli_size equals its size, it copies the bytes straight into the body. If it is not stored as Stored::Plain, it calls the Brotli decompressor with the compressed pointer, the compressed length and the expected output size. If no body results, it throws a logic_error naming the asset path. Today that call goes through platform::brotli_decompress, declared in "platform/brotli.h". With the helper relocated under platform/codec, both the include and the qualified name have to follow it.

I only retarget the include and the qualification to the codec namespace. The call's arguments and the plain-storage branch stay as they are. I would rather not keep a forwarding header or a namespace alias, because that leaves two names for one function. Any other callers of the old path probably need the same update, and the build configuration may list the moved source; both still need a look. An existing decompression test of an embedded asset should keep passing unchanged, which shows the behaviour is preserved.